Several lines in the mail code run past the project's line-length limit: the attachment check in MailMessageFault, the "To" header loop and the attachment Content-Type header in BuildMimeMessage, and a few spots in the SMTP sending code, mail tests and mail benchmark. They should be reformatted to fit the limit so the code is easier to read and passes formatting checks. Behaviour and the generated MIME output must stay exactly the same.

Right now MailMessageFault rejects an attachment with one long condition: the name is empty, the name holds a control character, the content type isn't plain ASCII, or the content type contains a space, double quote or semicolon. BuildMimeMessage writes the whole "To" loop on one line, with a trailing comma after every address except the last. It also builds each attachment's Content-Type header, including the folded name parameter, in a single concatenation. None of this is wrong. The lines are just too long.

In the fault check I bind attachment.contentType to a const reference named type. That shortens both uses enough for the condition to wrap cleanly over two lines. A reference makes no copy, and the order of the || terms stays the same, so short-circuiting and the "Ugyldig vedlegg" result don't change. The To loop gets a braced body instead of a forced break in the middle of the expression. For the Content-Type header I split the concatenation into two appends. The first writes the type, the semicolon, CRLF and the folding space. The second writes FileNameParameter("name", ...) and the closing CRLF. The bytes and their order stay the same.

The other files get the same treatment. The STARTTLS setopt gets braces, the test's failure message is shortened, the refused-recipient server setup is wrapped, and the repeated rate counter in the benchmark moves into a small helper. The existing delivery tests already check headers, body and a byte-for-byte attachment as a mail program reads them. They should keep passing with no change to their checks, and that is the check that the reformatting changed nothing.